The editor treats every byte as one screen cell. In a UTF-8 locale, a multi-byte character such as ü or an emoji puts the cursor's display column and the column kept for vertical movement out of step with what the terminal shows. Wide characters and combining marks make this worse. Column handling should count cells per character, with tabs still advancing to multiples of 8, so the cursor lands where the user sees it.

DisplayColumn walks from the line start to p with memchr for tabs. It adds one column per non-tab byte and applies TabAdvance at each tab. PositionAtColumn does the reverse walk, one byte per column, and stops before a tab that would pass the target. Both assume one byte is one cell, and that is the cause. Fixing each loop separately would copy UTF-8 decoding and width logic into two places and let them disagree.

Instead I'm moving column counting into the new character layer. That layer has ColumnOf(ed, lineStart, p), which counts cells with tabs to multiples of 8 and honours Editor::Utf8. DisplayColumn becomes a thin call that still stores the result in WantedColumn. PositionAtColumn leaves this file and moves next to the character code, taking a const Editor, so it can also refuse to cross a wide character that would pass the target column. The header comment changes to match.

Tests should pin down that a column and the position found for that same column round-trip. They should cover a two-cell character straddling the target, a tab after a multi-byte character, combining marks, and invalid bytes, which count as one cell shown as ".". Byte behaviour outside UTF-8 locales should stay as it was.